Paired values are displayed with their halves rounded to even, so 0.25 at one decimal reads "0.4/0.2" instead of "0.4/0.3". Users expect exact halves to round away from zero, and the pair text should match that everywhere it appears.

FormatValuePair applies the format to each value. With a single format it joins the two results with a slash, and with a "%…/%…" format it uses each half for its own value. The number itself is probably produced by plain printf-style formatting. That rounds an exactly representable tie such as 0.25 to even, giving 0.2. I want the helper, not just the test, to round exact halves away from zero. Pre-rounding the value to the precision in the format before printing seems simpler than post-processing the text. The rounding also has to hold for negatives, so -0.25 should become -0.3.

The test should pin the tie case, 0.25 at one decimal giving 0.3. The other cases must stay as they are: "%0.1f/%0.2f" still gives "0.4/0.25", and "%0.0f mm" still gives "400 mm/250 mm". Other callers that format numbers the same way probably need a look for the same rounding.